Reading a module's memory goes wrong in two ways. Once a block's header has arrived, a data report that happens to begin with a header or stick-answer pattern is misread: slot records and names can start that way. That either restarts the countdown or ends the read. Also, a header announcing fewer than 128 bytes is accepted as a full block, so a partial directory can be parsed and later written back to the module. Every report after the header should count as data, and short blocks should count as failed reads, never as good data.

Today `BlockReader::receive` runs `classifyModuleAnswer` on every report while reading is running. A report classified as a block header resets `countdown_`, even in the middle of a block. A stick answer sets `stickAnswered_` and stops reception, even during a data-block read. The bytes of a block are arbitrary, though, and slot records or names may well begin C0 44 or B2 50. So a perfectly good block can be cut short or overwritten from the wrong offset. The header length is also taken at face value. The countdown is `dataLength / kDataReportSize` capped at `kBlockReports`, and whatever that count is, the last report returns `BlockComplete`. A header of 32 bytes therefore fills only the tail of the block, leaves the rest zero, and the sequence parses it as a valid directory. A header announcing under 8 bytes gives a countdown of 0. The reader then returns `Header`, keeps running and ignores everything after it, so the read only ends by timing out.

The fix is to make the classification depend on state. While `countdown_` is above zero, the report goes straight to a storing routine and its first bytes are never looked at. Only while the header is still awaited do the first bytes decide what a report is. Within that window, a stick answer only means something during the control-block read, because that is the first request of a run. During a data read it is ignored. I could try to tell data apart from real headers by looking at more bytes, but nothing in the protocol guarantees that would work. Position in the stream is the only reliable signal.

For completeness I want an explicit state rather than inferring success from the cleared flags the way `endOfPass` does now. A short header sets a short-block marker. When the countdown runs out, the read ends with a new `BlockIncomplete` event instead of `BlockComplete`, and a `complete_` flag records which of the two it was. A header whose count is zero stops the read at once as incomplete. Starting a read goes through one shared routine that clears the right block, sets the flags, and resets `stickAnswered_`, the short marker and `complete_`. Ending goes through `stop`, and `abandon` additionally clears `complete_`. Headers above 128 still clamp to a full block and count as complete.

`ModuleReadSequence::endOfPass` then has to ask `blockComplete()` instead of checking whether `controlFlag` or `dataFlag` has dropped. For the control block, a stick answer still wins first, and a complete block is parsed as before. A block that ended short needs its own path: reading has stopped but nothing usable arrived. I treat it like running out of time, so the outcome is NoAnswer, every slot is unreadable and nothing is written back. I also set a new `controlBlockShort` marker on the contents, which needs declaring where the contents type lives, so the cause can be told apart. The NoAnswer ending is shared by both cases. For a slot, the old stick-answer test goes away, and a read that ended without completing is handled like a timeout: abandon, keep the `sendBlock` as it stands, mark the slot unreadable.

The header comment on `BlockReader` and the event list need rewriting to match. The header also needs the accessor, the new members and the helper declarations. The test helper `blockReports` needs a length parameter so it can build a short sequence.

Tests should pin down the header lengths and whether each one counts: 128, 248 and 136 complete; 120, 64, 32 and 12 incomplete, fill the tail, and end with `BlockIncomplete`. Both control and data reads should be covered. They should also check that a data report beginning with a header or stick-answer pattern mid-block is simply stored, that a stick answer before the header of a data read is ignored, that a zero-length header ends the read at once, and that a short control block finishes the sequence with every slot unreadable.